The results list shows each matching folder's path, but nothing shows where the search text matched, so in a long path the user has to find the matching part by eye. Each line should mark the text's match in the folder name that matched, which is the last name in the line. The marks should update whenever the search text changes, even if the paths stay the same.

Today ResultsModel knows its paths and the offline ones. data() gives the readable path for display and the raw path for PathRole. It has no idea what text the paths answer. The search matches folder names, so I want the model to hold the match text and expose a role carrying the spans of the match. The spans should be found only in the last name of the shown line, then shifted by that name's offset so they index into the whole readable line, which is what the delegate draws. I compute this lazily in data() rather than storing spans per row, which keeps setPaths unchanged. A path with no slash gives an offset of zero. A match in a parent folder, like "Heat" in "/films/Heat/Extras", must stay unmarked.

Setting the text must emit dataChanged over all rows for that role, and only when the text really changes and there are rows. ResultsList::replace sets the text before its early return for unchanged paths, so a refined text still re-marks. The search controller has to pass the text through every place that calls replace. A test should check the offsets, the empty spans for a parent-only match, and the single dataChanged.